The sprite recipe parser and the picture recipe parser each carry their own copy of the same line-level plumbing. That covers error reporting with the file name and line number, number parsing, and whole-number range checks. The two copies have to be kept in step by hand, and a fix or a change in message wording applied to one can easily miss the other. I want one shared implementation that both parsers use. Error messages and accepted input should stay exactly as they are today.

Right now RecipeParser and PictureParser each keep a file_ path and a lineNo_ counter. Each has a Fail that throws a runtime_error built from the file, the line number and the message. Each also has Number, which uses from_chars, rejects trailing junk and non-finite values, and says "\"word\" is not a number". Each has Whole, which rejects fractions and values outside low ... high with the "must be a whole number" message. The two copies are identical except for line wrapping. That is why charconv and cmath are included here at all.

I'll move that state and those helpers into a small RecipeReader base that takes the file path, and have both parsers inherit from it privately. A free-function helper would have to take file and line on every call. Keeping them on a base lets every existing Fail, Number and Whole call compile unchanged, and lineNo_ can still be advanced from the parse loops. So RecipeReader has to expose lineNo_ and these helpers to derived classes, probably as protected. Words stays in each parser because the two tokenisers really do differ: the picture one keeps quoted text together. RecipeParser still sets recipe_.file itself. The recursive depth_ used for "like" nesting stays local.

The tests should pin down unchanged behaviour. That means the message text and the file:line prefix for a non-number, a fractional value, and an out-of-range value, at both bounds, from each parser. They should also check that values at the bounds are accepted.